Opening a browse grid counts the table's rows more than once, probably on every column build and again on the reload, which makes opening slow on large tables. The grid should count the table a single time when it opens, and it should still start on a valid row.

Today the GridModel starts active, so each step of building the columns in BrowMarks, from CONFIGURE and load_layout through SET_ORDER or apply_scope, can make it touch and count the table. BrowMarks then sets m_active early and calls grid_model().reload() again, which adds one more count. The comment on set_active already says an inactive model never touches the table. So I make the model start inactive and switch it on once, at the end of setup with set_active(true), and drop the separate reload. I am inferring that set_active(true) does the reload itself, and I still need to check that. Leaving the model active and guarding each caller would spread the fix across many places. Moving m_active = true down in BrowMarks keeps the order consistent.

Because there is no longer a reload followed by an optional GOTOP, the current index may be invalid right after the model is activated. So I call GOTOP when go_top is asked for or when currentIndex() is not valid. Otherwise the grid would open with no row selected. The WBROWSE header comment needs a note that rows only appear after activation. Any other user of GridModel that relied on it starting active needs a look. A test should count how often the table is counted while opening a browse, expect exactly one, and check that the grid opens on a valid row when go_top is false.